The settings store loses data when more than one thing touches the file. Each set rewrites the whole file from this process's memory, so two running instances undo each other's keys, and edits the user makes while the program runs are lost. The rewrite also resets an existing file to 0600, turns a symlinked settings file into a plain file, and writes over a read-only one. Start-up cleanup deletes any "settings." plus six letters or digits, which can include another instance's write in progress. An oversized file should be left alone.

Today load fills values from the file and save writes all of values through a temporary and a rename, then syncs the folder. Nothing re-reads the file first, so the last writer wins for every key, not just the ones it set. The temporary comes from mkstemp, which is probably why the file ends up 0600 whatever it was, and renaming onto the path replaces a link instead of writing its target. removeLeftoverTemporaries matches base, a dot and six alphanumerics and unlinks them at once, whatever their age. So I keep a second map, changed, holding only the keys this process set. On each write I take a lock, re-read the file with a shared readValues (also used by load, which logs damage only there), apply changed on top, and write. writeLocked does that under the lock. writtenFile picks the real file to write, so a link keeps its target. I lock the folder, not the file, because the rename swaps the file's inode and a lock on it would not hold. The file keeps its existing mode; a read-only file is not written. A file over kMaxFileBytes counts like an unreadable one: it is not replaced, and values stay in memory only.

Temporaries get a clearer mark, ".kvtmp-" plus six letters or digits. Cleanup removes only regular files of that shape that are at least kTemporaryAgeSeconds old. Tests should check several things. Two instances setting different keys both keep theirs. A hand edit to an unrelated key survives a set. A link stays a link and a 0644 file stays 0644. A read-only file and an oversized file are left untouched. A young temporary stays, an old one goes, and "settings.abcdef" is no longer touched.